The reader search puts whatever the worker types or picks (name prefixes, exact values, range bounds, dates, type and department codes) straight into the SQL text as quoted literals. A name with a quote or a backslash in it depends on that quoting being right every time. The same text then turns up inside every paged query and count built from it. The search should send the typed and chosen values to the database apart from the statement text, as parameters. Matching must behave as before: front match treats %, _ and \ literally, and exact match compares the text as typed.

Today `varMatchLiteral` returns a finished SQL fragment. For exact match it is the text quoted through `strSQLQuote`. For front match it is the LIKE-escaped text with a trailing % and the `ESCAPE '\'` clause already attached. `intBuildRedrSearch` splices that fragment, the quoted range bounds and the quoted list codes into one `QString` of SQL. `RedrSearchPages::start` takes only that string, keeps its head and order in `head_` and `order_`, and uses them to build the page and count queries. Because a value can only travel as part of the statement text, the fix has to start in the builder, and the pager then has to carry the values along.

My plan is for the builder to fill a small result holding the SQL and a `QList<QVariant>` of values. A local helper appends each value and returns `$n`, numbered by its position, so the numbering always follows the order the conditions are added. `varMatchLiteral` then returns only the bare value: the text itself for exact match, and the escaped text plus % for front match. The `ESCAPE '\'` clause cannot live inside a parameter, so it moves to the LIKE condition in the builder. The range helper and the type and department code conditions go through the same helper. A search with no criteria has no values at all. I could have kept the strings and quoted them more carefully, but that leaves the values inside the statement, which is what this task is meant to change.

The pager needs to store the values in a `params_` member. Its page query also compares against the last listed reader, so that value becomes one more parameter. A `pageParams(after)` method can return the search's values, plus the cursor value when `after` is non-empty. The count reuses the search's values. `wholeReader` probably needs the same treatment and deserves a look. The callers in the search dialog and the bench move to the new type. `g_strSQL` keeps only the SQL text. The bench's name-prefix sample now needs the statement with its values filled in, taken from the batch.

Tests should check several things. `varMatchLiteral` returns unquoted values. A name containing a quote comes back unchanged among the values. Front match still escapes %, _ and \ and appends %. The placeholders count up in the order the conditions appear, with the values listed in that same order. The range-missing and bad-date messages are unchanged. Paging past the first page still lists every reader exactly once.